On Linux (GTK) the add-files dialog matches its filter patterns case-sensitively. Files with upper-case extensions, such as VIDEO.DAT or CLIP.AVI, are hidden unless the user switches to All Files. The dialog should offer them exactly as it offers their lower-case counterparts, and the filter descriptions should read the same as now.

Today ChooseFiles hands szFilter straight to wxFileDialog. szFilter is one string of alternating fields separated by '|': a description, then a semicolon-separated pattern list. GTK matches those patterns by case, so "*.dat" misses "VIDEO.DAT". Adding upper-case copies of every pattern to szFilter itself would change the fixed text that the existing test pins by length, and it would still miss mixed case like ".Dat". So I'll leave szFilter alone and transform it just before the dialog. I walk the characters and flip a flag at each '|', so only the pattern fields are rewritten. Each ASCII letter in those fields becomes a bracket of both cases, turning "*.avi" into "*.[aA][vV][iI]". Digits, '*', '.', ';' and the descriptions pass through untouched. The injected AddDialog path still gets the raw szFilter.

The test should check a small input exactly: description untouched, pattern bracketed, "*.*" unchanged. On the real szFilter it should confirm the '|' count is preserved, the start of the first pattern list (including "*.[mM][pP]1" keeping its digit), and that the string still ends with "|All Files(*.*)|*.*".